The knobs take the mouse over a circle filling their whole square, which is not the intended area: the knob's round face plus two pixels around it. The modulation controls' knob pair, the layout that keeps them apart, and the overlap check should all use that same circle. Each knob should then keep its own clicks, and the main knob should shrink no more than it needs to.

Today `CustomSlider::hitTest` accepts a point within half the smaller side of the slider's bounds. The layout for `modulationAmount` caps the main knob's width at twice the centre distance minus half of `secondSize` minus a pixel. The overlap check in `covers` also uses half the smaller side. So the grab circle is written out in three places, and none of them matches the face-plus-two-pixels area I intend. I'll add a single static `grabRadius(width, height)`, defined as half the smaller side less two, and use it in the hit test, in `covers`, and in the layout. That way the three can't drift apart again.

In the layout I'll take the second knob's grab radius from its actual integer width and height rather than from the float `secondSize`, because placement can round. Then I'll size the main knob so its own grab circle, which is half its width less two, stays at least a pixel clear of the second one. That works out to most = 2·(apart − secondGrab − 1 + 2). The knob then shrinks slightly less than before. A test should place the pair on small windows and check that `covers` reports no overlap between the two knobs.